The editor keeps its own UI state (the curve toggles and the preset-edited mark) inside the shared spectral engine record. To do that, it holds a mutable reference to the audio engine. This blurs the boundary between audio and UI threads. The editor should only read the engine's analysis feed. Its lasting UI flags should live in plug-in-owned state that survives editor reopen.

Right now VarnockView takes a non-const SpectralEngine& and writes engine.presetModified in editParam whenever isPresetColumn is true. applyFactoryPreset receives that same engine. The analyser drawing code reads curve toggles off v.engine, and runCurveToggles flips them there. So the editor, which runs on the UI thread, mutates an object the audio thread owns. The header comment even admits that it "writes only the engine's editor-owned flags". I want the view to hold a const SpectralEngine& for feedLoad() reads only, plus a separate EditorState& for the flags. The plug-in object owns that EditorState as mEditorState and exposes it through editorState(). I'm not keeping the flags in the view itself, because the view is destroyed when the window closes, and the toggles and modified mark must outlive it.

The constructor gains the extra parameter, so the editor hooks must pass plugin->editorState(). The varnock::applyFactoryPreset helper must take EditorState. runCurveToggles, drawColumnFills and drawCurves switch to v.editorState. Tests need to use harness.editorState(). They should pin down two things: applying a preset clears presetModified, and editing a preset column sets it on EditorState, not on the engine.